When a row's lines are too long to draw at the present zoom, the phasor view is left half-updated. Some lines move to the new row while others stay on the old one, and the value boxes and the row number keep the old row. A scroll-bar click into such rows can leave the phasor and sequence views on different rows. Each resize that still overflows shows the warning again. The view should always show one consistent row. Each overflow should be reported once, and linked views should stay together.

Today `DibujarFila` works through the lines set by set. It returns false at the first invalid coordinate. Lines earlier in the loop already have their new points, and later lines keep the old ones. That set's value boxes and any later set's boxes are never reached. `Redibujar` then returns before `EscribirNumero` runs and without setting `listo_`. The number, the boxes and the lines can therefore disagree. The view also keeps no record of which row it really shows, so the scroll bar and a linked view have nothing to fall back on. `Form_Resize` shows text 144 and steps the zoom back every time an overflow happens, even when nothing has changed since the last warning.

I want all lines or none. A const `CabeFila(p)` checks every line of the row first. `DibujarFila` then hides all the lines when any of them fails, and still fills the value boxes. `Redibujar` always writes the number, records the row in `filaMostrada_` and returns whether it fit. Fixing each line on its own would still mix rows, so checking the whole row first is the cleaner choice.

A `desbordeDicho_` flag is set when `CargarComun` shows the box. A resize that overflows again then stays quiet, and one that fits clears the flag. The resize path that warns and steps the zoom back moves into `AvisarYRetrocederZoom`. `VolverAFilaMostrada` puts the bar back on the shown row without redrawing. `volviendo_` probably guards against re-entering while that value is set back. The scroll handling in the source file still needs checking to see how text 145 and the return fit together. The test pages into huge rows by mouse from each view's bar. It should pin down that text 145 appears once per click and that the bar stops repeating. Both views must keep the same value, shown row, number and values. After zooming back out, a click must page both views.